When an earlier copy is rechecked and it is a converted DNG that never got hashed (its run ended first), the check has no hash and skips verification entirely. Such a copy should have its hash made on the spot, so it is actually verified rather than trusted on the converter's word.

In check_earlier_copy I stat the earlier copy and, if it exists, wait out any fingerprint settle time. Then I verify only if c.hash is set. A copy in CopyState::kConverted whose run ended before hashing has no hash, so verify_now never runs. The stored flag is cleared regardless, and the copy passes on the converter's word alone. Probably second_copy.cpp already handles a DNG found at its name by hashing it right away. I want the same behaviour here.

The fix is narrow. The condition is no hash, state kConverted, and the file present. I ensure the read buffer exists and call hash_file into a temporary. I assign c.hash only if hashing succeeds. That way a read failure leaves the old no-hash path in place instead of a bogus digest. This needs copy_io.h for the buffer helpers and kCopyBufferSize. A test should cover an unhashed converted DNG, checking that it now gets hashed and verified. It should also check that a missing file, or a non-converted copy with no hash, still skips verification.